The helpers that build an optional input's path and read its file, treating a missing file as allowed, sit under the network module. Yet many readers outside the network use them: platooning, ramp meters, speed harmonisation, signal control, subnetworks. Each of these has to reach into network internals just to open its optional file. These shared input helpers should live with the other base run-file support, so that non-network modules depend only on base code and the name lookup reads the same in every reader.

Today the platoon activation reads "platoon.dat" through netin::OptionalFile, and gets its path from netin::input_name(s, kPlatoonFile). It checks for veh_parameters.dat with the same helper. Both come from core/network headers. The same pattern recurs in the cooperative, control, subnet, bus stop, opposing-gap, macro-distance and CMS-lag readers. None of them needs the network code for this. The helpers are generic run-file plumbing, so I am moving input_support.h and optional_file.h, and record_count.h for the ramp meter reader, into core/base next to run_files.h. That fixes the dependency direction, and I prefer it to adding a forwarding header in core/network, which would leave the odd dependency in place. The path builder becomes input_path(s, name), matching how the base layer names things. OptionalFile, OptionalStop, read_optional and the message fields stay in the netin namespace with unchanged behaviour, which keeps the edit mechanical.

Every reader that included the old headers has to switch includes and calls together, or the build breaks. I still need to check the project for other callers of netin::input_name and for build-file entries listing the old paths. Behaviour should not change. A test should confirm that platooning still turns off when veh_parameters.dat is absent, and that a missing platoon.dat still takes the optional-absent path. Existing reader tests for the other files should also pass unchanged.